Undoing New puts the time card lines back, but the cards stay without their file and marked as changed. Save then asks for a new file name even when the cards are exactly what is already on disk. Redoing New can also leave work flagged as unsaved. Undo after New should give the cards back their file while nothing has been saved since, and they should count as unchanged if they were saved there. Separately, after undoing a delete or an edit, the lines that come back should be selected so the operator can see them. A redone delete should leave nothing selected.

Today NewButtonClick opens a renew step with BeginRenewStep and runs NewCommand, which asks about saving and then forgets the document's name and path. It then calls history_->MarkSaved() and closes the step with FinishRenewStep, which records only the mark after the command and the employee list. UndoCardStep restores the lines, the employee list and the shown mark, then sets dm.Modified from whether the target index equals the stack's clean index. Because the clean point sits after New, undoing New always yields modified cards with an empty DocumentPath. Nothing in the step remembers which file New let go of. TCardHistory::Apply also emits a bare Applied(), so the form has no idea which lines came back and cannot select them.

The file has to be captured after the save question is answered, not in BeginRenewStep. Answering yes may save the cards, and only then is it known whether the cards match what the file holds. So NewCommand takes an optional TFileMark pointer and fills in name, path and !Modified once the question is settled. FinishRenewStep takes that mark as an optional FileBefore on TCardStep. TCardStep::Bytes also has to count the two strings.

On undo, the file comes back only if no file was saved since. That means DocumentPath is still empty and the lock is either not held or held for that same path. If the file comes back and was saved at New, the cards are settled: Modified is false. UndoCardStep and RedoCardStep now return whether they settled the cards. On redo, if the path is still FileBefore's, the cards go back to how New left them: no name, no path, unmodified, settled. The stack's clean index must follow, or its idea of clean and dm.Modified drift apart. Apply runs inside QUndoStack's undo, so setClean is better called afterwards. I keep a settled_ flag, reset it in TCardHistory::Undo and Redo, and call stack_->setClean() once the stack call returns.

There are three cases. Cards saved, then New: undo gives the path back, unmodified. A line entered after saving and declined at New's prompt: the path comes back but the cards stay modified, because Saved is false. A period saved under another name after New: DocumentPath is no longer empty, so undo keeps that name, the cards show as modified, and redo leaves the other file alone and relies on the clean index set by that save. In every case a redo followed by another undo must land back on the same state.

For selection, Apply collects record numbers: the Removed lines on undo, the Added lines on redo. It does this only for steps that do not renew the table and that removed something, then emits them with Applied. Undoing a delete therefore chooses the lines it restores. Redoing a delete has no Added lines, so the list is empty. The form's slot for Applied still needs a look so that it selects these record numbers in TrxGrid and keeps SelectedLineCount in step.

The GUI test goes through the three New cases in a table. For each it checks that the lines match and checks DocumentPath, Dm().Modified, isWindowModified and that the title contains the document name. It then redoes, expecting no path (or the other file) and nothing modified, and undoes once more. A second test selects rows 1 and 2 of three, deletes them, and expects undo to select exactly rows 1 and 2 with a count of two, and redo to leave nothing selected. selectedRows gives no promised order, so the rows are sorted, which needs <algorithm>.